The metafile picture fuzzer only starts from two seeds: a small picture as a placeable metafile and as a plain one. Both store the bitmap in the record type the writer emits. The reader also accepts a DIBStretchBlt bitmap record, but the fuzzer has to stumble onto that form unaided. It should get a seed that starts it there.

Today LLVMFuzzerInitialize writes the picture through metafileBytes, saves it as placeable.wmf, and saves everything after the 22-byte placeable header as plain.wmf. The bitmap record in both is whatever the writer produces, which I take to be a StretchDIB-style record carrying a colour usage word. The reader probably also handles DIBStretchBlt, whose layout differs only in lacking that word. Because the record function and the size have to change together, random mutation is unlikely to reach that branch. Rather than build a metafile by hand, I derive the new seed from the plain bytes. The bitmap record starts after the 18-byte header and two 10-byte window records. I drop the two bytes at offset 10 into the record, lower the 32-bit word count at its start by one, and set the function word to 0x0B41, all little-endian via QtEndian.

This assumes the writer's record order and field offsets stay fixed, so the offsets are worth checking against the writer. It also leaves the header's total size and max-record fields untouched, and I need to confirm whether the reader checks them. A seed that decodes to the same pixels as the plain one would show the offsets are right.